Connecting to the device can take a long time: the dial dialog and the login waits let window events run. Meanwhile a second "Подключиться" from the toolbar, menu or shortcut, a read, or a close of the main window can get in and interfere with the half-finished connect. A connect should count as an operation from its dialog to its end. Anything else arriving in that window should be refused or should wait. A close during the connect should drop the connection once the connect is over.

Today Connect only checks OperationRunning() and ExchangeRunning() on entry, then calls DoConnect and SetConnected. Nothing marks the connect itself as under way. OperationRunning() counts only operations_. So while DoConnect waits in a dialog or at the login, a second connect passes the same check. MayStart also lets a read through. The toolbar handler clears the version panel before calling in at all. A disconnect asked for meanwhile goes straight to Disconnect, which only defers to a pending flag when an operation runs.

I'll keep a connecting_ flag, raised by a scope guard so an exception also lowers it. OperationRunning() will report it, which covers MayStart and the refusal of a second connect. I'll also add MayConnect so that tbConnectClick can bail out before touching the status panel. Using operations_ instead would probably pull in RunAction's bracketing, which doesn't fit a connect.

There is a catch. DoConnect's failure path calls Disconnect, and that may now just mark a pending disconnect because an operation counts as running. So the connect's own teardown needs a direct path, DisconnectNow, split out of Disconnect. After the flag drops, Connect applies any pending disconnect and reports failure if one was waiting. On an exception it applies it too, then rethrows.

RunConnectSequence should also stop after dialing if a disconnect is pending. Tests should pin down several things:
- a second Connect during DoConnect returns false;
- MayStart is false during a connect;
- a close mid-connect ends disconnected with Connect returning false;
- the flag clears after an exception.